Several files each keep their own copy of a small "N thing/things" pluralising helper. They should share one. Refusal messages that list problems should also say consistently how many problems there are, in the same wording everywhere, so users see the full count even when the list is cut short.

This file defines its own `counted(count, one, many)`, and the file writer has a `plural` with the same body. I move the helper into one shared common header. Both places then call the same `counted`, and this file drops its local definition. Its remaining uses probably only need that header included. I still need to check that no other file keeps a private copy that would clash with the shared name.

I also want one place that builds a refusal heading. Today `listing` takes a ready-made heading, prints at most `kListedProblems` lines and, when lines are left out, ends with "... and N more". A new wrapper adds " (N problem(s)):" after the heading and then calls `listing`. So the count in the heading is always the full size, even when the listing is cut short. Callers that now build such headings by hand need a look, and should move over where they match. A test should pin down the singular form for one problem, the plural for several, and a list longer than `kListedProblems` whose heading shows the full total.